The DOM-based reader (readThroughDom) lets exceptions from the XML library or from readDocument escape. The streaming path only avoids this because its caller catches them. Both readers should report any exception as failure text and return an empty model, so tests and fuzzing can compare them on equal terms.

Today readThroughDom builds a SecureDomParser, parses the file, and hands the root to readDocument with nothing around it. Any std::exception, thrown string, XMLException or DOMException, or anything else, goes straight out to the caller. The streaming reader is no better on its own. The catch ladder that turns exceptions into failure text sits in ZoltModel::readFromXML, around readStreaming. A harness calling the two detail readers directly therefore sees different behaviour: a thrown exception from one path versus, in production, a filled-in failure string.

I could copy the ladder into readThroughDom, but then there would be two copies. Instead I move it into one shared helper in detail that takes a callable and the failure reference. Both readers wrap their bodies in a lambda and pass it to the helper, and readFromXML then calls readStreaming plainly. Its outer catch stays, because XercesSession setup can still throw. The header comment should say the readers throw nothing. A test should feed malformed or throwing input to both readers and check that each returns an empty pointer with matching failure text.